The engine's file-system calls currently go through one process-wide hook that tests swap in and out. So a directory check on one thread and a patch run on another can interfere with each other. Each run and each game-directory examination should carry its own file-system access, so they stay independent.

Today the file-system seam is global. CFaultyPosix installs itself with SetPosixCalls when it is constructed and restores the previous one when destroyed. CPatchReader calls PosixCalls() directly, and the fuzzer sets the global in LLVMFuzzerInitialize. ExamineGameDir probably reaches the file system the same way. A test or a directory chooser working on one thread therefore changes what an unrelated run on another thread uses. I'm moving the options struct, which so far holds only nThreads, into its own header and adding a pointer to the calls. It defaults to RealPosixCalls(), so callers that don't pass anything keep the real system.

ExamineGameDir takes the options as a trailing defaulted argument, so existing callers compile unchanged. Its body, and the recovery and version reading under it, still need to be switched from the global to options.pPosix. That part needs a look. The run input carries options too. A test should give a CFaultyPosix through Options() to ExamineGameDir, make a call fail, and confirm that the refusal comes from that seam.